When a batch record describes an encased beam outside its domain, the translated message in the run's language gives only the fixed text. It should also carry the record's own detail, as the English messages do, so users can see what was wrong.

The table in ARecordOutsideItsRulesIsReadToItsEndAndSaysWhy feeds each case a set of field overrides, an expected code and an expected message fragment. The encasement case with field 3 set to "2" also supplies the translation text that the test file gives for the key. Today that text is the bare key with a trailing "|", so the translated message can carry no argument. This probably matches a message that is emitted without one. I am changing the message so that it passes a value into the translated text, which probably means the translation needs a placeholder. My reading is that "$" marks where the argument goes, and that needs checking against the substitution code.

The test's translation text therefore becomes "POUTREENROBEEHORSDOMAINE|$". The expected fragment stays "POUTREENROBEEHORSDOMAINE|", so the check still matches the key and separator whatever gets substituted after them. The other cases supply no translation, which suggests their English texts are unaffected. I still need to look at the real translation files so that the same entry gains the placeholder there.